On the real platform, the 1 s and 2 s answer watches and code pacing run as coarse timers and may fire a few per cent early or late, so the device can be misjudged. The Qt platform should also supply the user's state directory, so interrupted saves can be journalled and recovered.

Today `QtTimer::setInterval` picks `Qt::CoarseTimer` for any interval of 1000 ms or more. Coarse timers may be shifted by a few per cent to bunch wake-ups. On a 2 s watch that can be as much as the tenth of a second we judge the device by. I'll raise the threshold to a named constant of 10000 ms. Only the periodic timers, such as the status refresh and the switch timer, should stay coarse. I still need to check their intervals really are at least 10 s. I could add a per-call timer type to the `Timer` interface, but that touches every caller, and the interval already says which kind of timer it is. A test should pin the boundary: 2000 and 9999 give precise, 10000 gives coarse.

Separately, in-place saves now keep a journal outside the program directory, and startup recovers a save that a kill cut short. `Platform` gets a state directory field. `makeQtPlatform` has to fill it from `stateDirectory()`, the way the virtual world fills its own. Otherwise the real program passes an empty path to `writeFileAtomically` and to the recovery step. That wiring is worth a check that the Qt platform's path is non-empty.